Several jobs that belong to the TX canvas are done elsewhere by writing straight into the canvas's picture holders. This covers seeding the take-back copy at start-up, leaving the splash on the screen at exit, the start-up's rescaling, Paste into Overlays or Pic in Pic, the 22.5° turn, and lending the work buffer to the load and camera. The canvas also sets drag cursors on other rooms' controls. The canvas should offer these as operations of its own, with the same behaviour as today, so its holders have a single owner. Its comments should say plainly which buffers keep leftover content that later draws read.

The canvas header already describes a set of picture holders. Picture1 is the live screen, with its committed picture and its persistent layer. Image6 is the clean picture, Image13 and Image14 are the take-back copies, Picture2 and Picture3 are buffers, and txDib is only written from the committed picture. The interfaces::CanvasRoom contract covers some uses of these, such as setCleanPicture and restoreCleanPicture. Start-up, exit, paste, turning, load and camera have no entry for their needs, so they probably reach into the form's boxes directly. In the drag code the canvas itself does the reverse: Picture1_DragOver sets drag icons on the colour swatches, Text3 and Label56. textDrop takes the source widget, probably so it can put that widget's cursor back.

I want each of those jobs to be a CanvasRoom operation that TxCanvas overrides: startTakeBackFrom, coverTxScreen, putCleanPictureAside with takeCleanPictureBack, scaleToTxPicture, takeInForPlacing, turnPicture and lendWorkBuffer. I prefer this to handing callers the Form boxes because the rules live in the canvas. A whole-screen cover is drawn with AutoRedraw on and then made the box's picture. A picture taken in for placing sits in the clean picture's place, is stretched over the overlay buffer, and is held in the work buffer at the element's size, overlayScale wide and four fifths of that high. It is drawn centred on the top-left quarter, SET goes red and nothing is committed. The multi-step ones take a platform::StepRunner, so each drawing stays a step, as seeThroughFrameDrop's drawing already is.

The turn needs a pixel-by-pixel rotation between two picture boxes. I make bmp_rotate static and take PictureBox references, because it depends on no canvas state and the boxes differ by mode. That needs a forward declaration of platform::PictureBox next to OptionButton and ShapeControl. holdInWorkBuffer is a private helper shared by lendWorkBuffer and the placing path. Both need the box sized to the picture before the picture is set.

The main edge case is leftover content. The intake's fitting and the text's styled print also use Picture2 and Picture3 as scratch, with Picture13 as the intake's fit scratch. Whatever they leave stays until the canvas writes the buffer again. The see-through overlay reads Picture2 in a later event. SET's Follow Mouse road and the noise-line Undo read Picture3. So a lent work buffer is what those draws see before the next render. I keep that behaviour and write it into the header and interface comments rather than clearing the buffer, which would change what users see. putCleanPictureAside reuses Picture3 at the TX size while Undo and the header panels run, so takeCleanPictureBack must come before anything else writes it.

For the drag cursors, the other rooms get calls to switch their controls' cursor: showSwatchesAsFill, showCallSignDragAsText and showFskIdDragAsText. textDrop then loses its widget parameter, and the drop code resets the call-sign or FSK-ID cursor before calling it. I also stop calling the fill state "sharedCounter is 201" in the patternfill and fillColour_ comments. I name it after the text room's kFillColourPicked instead, which is probably what the 201 stands for; the code using the number still needs a look.

Tests should pin down the following. startTakeBackFrom fills Image13 with the given picture. coverTxScreen leaves the picture as Picture1's committed picture, stretched over the whole TX area. Putting the clean picture aside and taking it back returns Image6 unchanged. scaleToTxPicture runs exactly two steps, Picture1 and Picture2. takeInForPlacing leaves SET red, the committed picture untouched, and Picture3 at the element's size. A SET via Follow Mouse or an Undo after lendWorkBuffer draws the lent picture. After a text drop, the source's cursor is the plain one again.